The Map preview currently comes from one whole-map render, stored as a single image. It should be drawn at the view's own scale, region by region, and still match RenderMap exactly. That includes the placeholder drawn where a tile index is missing. This keeps large maps and zooms cheap while the picture stays true to the saved output.

Right now RenderMap paints its own placeholder for an index the tileset lacks. PlaceholderOn picks kPlaceholderOn or kPlaceholderOff per pixel, but nothing outside RenderMap can get that tile. The new map view code builds its image per region at the current zoom, so it needs the same placeholder pixels. If it draws its own version, the two can drift apart. So I am exposing a small function in the render module. It takes a TileSize and returns the tile as RGBA bytes, row by row. It reuses PlaceholderOn and the two colours, so there is one source of truth.

The buffer is reserved at width × height × 4, with the multiply done in size_t so it cannot overflow int. Each pixel is appended as four bytes, r, g, b, a. Tests should check that a Map region drawn over cells with missing indices, for example above index 6 in the odd tileset, equals the RenderMap output pixel for pixel.